The GL backend only runs on desktop OpenGL 3.3. We now want the same renderer to run in a browser on WebGL2. Today several things it relies on do not exist there, and the browser build fails or draws wrong. The missing pieces are border texture addressing, BGRA vertex colours, the first-vertex rule for flat shading, base-vertex indexed draws, polygon fill modes, buffer mapping and fences. Each of these should keep its Direct3D behaviour where it can be emulated. Where it cannot, the backend should fail with a clear error. The existing desktop path must keep behaving exactly as it does now.

At the moment the backend assumes a desktop 3.3 core context everywhere. addressMode maps D3D border addressing to GL_CLAMP_TO_BORDER, and applyStage sets GL_TEXTURE_BORDER_COLOR on the sampler. Diffuse colours are read with the GL_BGRA attribute size. The constructor calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) and glPointParameteri, and clear sets the depth with glClearDepth. Indexed draws go through glDrawElementsBaseVertex. The stream uploader suballocates one growing buffer per stream, and present waits on a fence. None of this survives in WebGL2. The shader sources are also fixed strings that begin with "#version 330 core".

I want one code path with the dialect chosen at construction, not a second backend, so I pass a GlDialect into GlBackend and keep it in Impl. I also need a real include to stand behind both epoxy and the browser's GLES header, so that include moves out to GlApi.h. The WebGL2-specific rules go into WebGl2Rules.h: the shader preamble, the border sampling code, index list building and the point-size limit. That keeps this file about dispatch. On the shader side, the fixed-function bodies lose their version line. FixedFunctionShaderSource then puts a dialect preamble in front, which defines macros such as WG_DIFFUSE, WG_SPRITE_COORD and WG_SAMPLE. Because of that, specialise and compile now take std::string instead of const char*.

For border addressing I pick CLAMP_TO_EDGE on WebGL2 and have the shader mix in the border colour. Per stage it gets uBorder[i], which holds U border, V border, linear mag and linear min. It also gets uBorderColor[i]. The filter flags matter because Direct3D's linear filter blends the edge texel with the border by how much of the footprint lies outside the texture. Nearest filtering just switches to the border outside 0..1. On desktop, the border colour update now happens only when U or V really is D3DTADDRESS_BORDER. Before, it was keyed on wrapS or wrapT being GL_CLAMP_TO_BORDER, which comes to the same thing. I also use the named enum there instead of the literal 4.

Diffuse colours use size 4 on WebGL2, and the preamble's WG_DIFFUSE swizzles the channels back. Flat shading is the awkward part, because WebGL2 always takes the colour from the last vertex. When SHADEMODE is flat and the record has a colour, I build a 32-bit index list that rotates each primitive so its first vertex comes last. Without base vertex, indexed draws on WebGL2 always go through that same index path, with the base folded in as an offset: the upload position in vertices minus the first index. BuildIndices may also change the primitive type. For example, strips and fans turn into lists, so I draw with the type it hands back. Uploads on WebGL2 get a fresh glBufferData each time, since the browser cannot map buffers or track which ranges a draw still reads. Present returns before the fence throttle, because the browser paces frames itself. Fill modes other than solid throw an error instead of silently drawing filled.

Point sprites need sizes up to 64, so construction checks GL_ALIASED_POINT_SIZE_RANGE against webgl2::kLargestPointSize and fails with a message if the limit is lower. Tests can run the WebGL2 dialect on a desktop context. That context still needs GL_PROGRAM_POINT_SIZE, so I enable it unless the version string starts with "OpenGL ES". glClearDepthf replaces glClearDepth in the web dialect.

For tests, the key case is linear filtering at a border edge. Take a black and a white texel, magnified across 1024 pixels with u running from -0.5 to 1.5, using a red border colour. Every sampled pixel should match the two-texel blend with the border outside 0..1. That test pins down Direct3D's behaviour, and the WebGL2 emulation has to reproduce it. I'd also like flat-shaded coloured triangles in the web dialect to show the first vertex's colour for lists, strips and fans.